Reading journal files from a folder that others can write to currently follows a link planted under a journal file's name. Whatever that link points to then gets read as if it were the journal. For such folders, the reader should refuse a link of the name with a clear error instead of following it, on POSIX and on Windows alike.

Today `ReadSmallFile` and the journal readers open everything through `platform::OpenFileForReading`, which follows symbolic links. On POSIX I can add a variant that passes `O_NOFOLLOW` through a shared helper. On Windows I already have `OpenPlainFile` in this file, which `AppendToFile` uses. I expect it probably refuses reparse points rather than following them, but I need to confirm that before I rely on it. Reusing it keeps the no-follow rule in one place, so I don't write a second `CreateFile` path. The catch is that callers want a `std::FILE*`, so I have to turn the `HANDLE` into a CRT descriptor with `_open_osfhandle` and then into a stream with `_fdopen`, as `_O_RDONLY | _O_BINARY` and "rb".

Ownership is the edge case. If `_open_osfhandle` fails, the handle is still mine and I `CloseHandle` it. If `_fdopen` fails, `_close` releases both the descriptor and the handle. In both cases I set a last error, so `LastErrorCode()` is nonzero for the caller's message. The test should show three things: a plain file opens, a link to another file is refused with a nonzero error code, and the plain reader still follows that same link. It should skip where links cannot be made.